On the question screen, the three exhibit buttons and the three diagram buttons do nothing when clicked. A candidate cannot open the configuration listing or the network picture that a question refers to, and some questions cannot be answered without them. Clicking a button should open that question's matching exhibit or diagram. The question window should also keep its controls laid out in proportion when the user resizes it, as the sizable viewer windows do.

The quest screen builds its controls and wires the quit and clue buttons, but nothing is connected to the indexed exhibitbutton and diagrambutton arrays, so clicks go nowhere. The current question already carries exhibit_file and diagram_file per slot, and the program exposes the exhibit and diagram screens, so the handler only has to pass the file name for index k to open_exhibit or open_diagram, with the quest window as the parent for any message. The exhibit viewer now reads the whole file first. It returns without doing anything when the file is missing and shows a message when the file cannot be read, so the quest side needs no checks of its own. I connect the buttons in a loop over k from 1 to 3 and capture k by value, so each lambda keeps its own index.

While I am in create_window I also add scaling on resize, the same way the exhibit screen does it. on_load records the starting layout and the resize hook calls scale_layout with controls_in_order_. on_window_disposed has to reset layout_ along with ui_ and the control list, or a rebuilt window would scale from geometry recorded for the old one. Tests should check that clicking each numbered button opens the file for that slot, that a missing file leaves everything as it was, and that the controls rescale when the window is resized.